The Metal and CUDA/HIP shader backends each carry their own full copy of the machinery that lays out buffer structures under a native language's rules. That machinery computes sizes and alignments, inserts padding before members, wraps arrays whose stride the language would not give, and tracks row-major matrix members. The two copies differ mainly in how vectors are laid out, so every fix has to be made twice and the copies can drift apart. The layout logic should live in one shared place. Each backend should supply only its own vector rules, and the generated declarations should come out as they do today.

Today the Metal backend declares its own MetalLayout, get_metal_layout, get_member_layout, lay_out_structure and a laid_out set. It also keeps maps for paddings, packed_members, wrapped_arrays, row_major_members and row_major_structures. The CU backend has nearly the same set under CLayout and get_c_layout, plus paddings, wrapped_arrays, row_major_members and row_major_structures. Most of the walk over bool, int and float scalars, matrices, arrays and structures is the same in both. The real difference is vector layout. In Metal a 3-vector takes the place of a 4-vector, or becomes a packed vector when the next member begins within its fourth component. In C the alignment is capped at what CUDA and HIP allow.

I am moving the walk into the shared base. A backend will override only get_native_vector_layout, and Metal will also override has_packed_vectors. I am doing this rather than turning one backend's class into a template for the other, because the only point of divergence is a vector's size and alignment. That fits a single virtual hook. The Metal header keeps member_key as a thin wrapper over native_member_key so existing callers still compile. get_wrapper_name and get_transposed_name stay in each backend, since their names are specific to the language.

Every read of wrapped_arrays in get_type, get_array_suffix_text and get_element_suffix must switch to native_wrapped_arrays. The CU backend's prepare_output has to set native_caller and native_language and call lay_out_native_structure. It then needs to rebuild transposed_shapes from native_row_major_members, because its own row-major bookkeeping is gone. Metal's prepare step and is_row_major_member callers probably need the same look. Tests should pin down the existing output: Metal's packed 3-vectors and vec3 padding, wrapped arrays that use .value, row-major transposes in both backends, and CUDA's capped vector alignment.